The find and replace prompts cannot take characters outside code page 437. On a UTF-8 terminal I cannot search a UTF-8 document for a CJK character, a euro sign or an em dash, and I cannot replace with curly quotes. Both prompts should accept anything the terminal types. In a UTF-8 document, search and replace should work on those characters, and the ignore-case option should still work. In a CP437 document, a character the code page has should match its byte. A character it lacks should find nothing rather than match a literal '?', and in a replacement it should go in as '?'.

Right now the search state keeps the find and replace strings with the options, and `Prompt` takes only a label and a starting value. The fields presumably take input the same way as the rest of the editor's CP437-oriented prompts, so anything beyond that code page either cannot be typed or gets lost before `FindFrom` sees it. The document may be UTF-8, so the limit is in the prompt, not in the text being searched. I want `Prompt` to take an `anyCharacter` flag: when it is set, the field accepts any character and both the value and the answer are UTF-8. `SearchState::find` and `replace` then hold exactly what was typed, as UTF-8, and the conversion to the document's encoding happens at search time, not at input time.

The CP437 case is where it gets subtle. A naive lossy conversion of the typed euro sign gives '?', which would then match every question mark in the document. For searching, a character the code page lacks has to mean "no match": the cursor stays put and the user is told nothing was found. A replacement is different. It has to produce bytes, so there the lossy '?' is the right fallback. Letters CP437 does have, like é, must convert to their byte (0x82) and match. The not-found message is shown in CP437, so it shows the find text as "?". That is acceptable, but a test should pin it down so it does not quietly change. Ignore-case must keep working when the pattern holds multibyte UTF-8, at least for the ASCII letters around it.

The tests cover several cases. In UTF-8, they find a CJK character starting partway into the line, repeat the search with Ctrl+L to land on the second occurrence, combine the euro sign with the "u" option, and replace em dashes with curly quotes using "gn". In CP437, they find é as its byte, check that a euro search leaves the cursor at the start of "why? 5 ?", and check that a replacement with a euro sign becomes '?'. A separate harness run checks the exact not-found message.